The comment above the launch of VexQuilkit.exe says the program asks for administrator rights and that only the shell can elevate it. That is no longer true, since the program now runs as the user. The comment should give the real reason the shell launches it.

StartQuilkit builds "/M<mode> /L \"<list>\"" and launches VexQuilkit.exe with ShellExecuteEx. It sets SEE_MASK_NOASYNC, and adds SEE_MASK_FLAG_NO_UI when the host passes noUi. The comment says CreateProcess was ruled out because the program requests elevation. VexQuilkit now runs as the user who started it. It starts an elevated second instance only to register for every user, and it registers for the current user in-process under HKEY_CURRENT_USER. So that justification is stale. Someone reading it might also wrongly assume the launch still raises a consent prompt.

I could switch to CreateProcess, now that elevation is not the reason. But ShellExecuteEx still earns its place: the shell shows its own error box when the start fails, and the noUi flag already suppresses that box for hosts that want no user interface. So I am keeping the call and rewriting only the comment. Behaviour does not change. Whether VexQuilkit's manifest now asks only for the invoker's rights still needs a look. A quick check would confirm that a missing executable brings up the shell's box without noUi and stays silent with it.